The workspace class still carries the chirp parameters itself: it stores the four chirp texts, compares and announces them, makes the sweep and Klauder wavelet, and converts graph columns to seconds. Calibration already lives in its own small model reached from the workspace, and the chirp should be handled the same way. Anything that edits, watches or uses the chirp parameters or the wavelet should go through one place that owns them. Behaviour must stay the same: unchanged texts announce nothing, and refused parameters leave the wavelet and its files as they were.

Right now Workspace holds a plain ChirpTexts member. setChirpTexts compares width, start, end and interval, returns early if all four match, and otherwise stores the texts and emits chirpTextsChanged. makeWavelet constructs a ChirpSource from the texts and the work directory. That construction throws on parameters it cannot use before it touches a file, so only success reaches the lines that set waveletMade_ and emit waveletChanged. CALC_TIME passes the column, the graph width and the width text on to the free quarvel::CALC_TIME. None of this uses anything else in Workspace except workDir_, which is why it sits awkwardly next to the log, synthetic and trace state.

Calibration has already been moved out into CalibrationModel, which Workspace exposes through calibration(), and whose changed signal listeners connect to directly. I want the chirp to follow that pattern: a ChirpModel built from the WorkDir, exposing texts(), setTexts(), makeWavelet() and CALC_TIME, and signalling textsChanged and waveletChanged. Workspace then only offers chirp() in const and non-const forms, and its header includes the chirp model instead of chirp_source.h. I prefer this to keeping forwarding methods on Workspace, since forwarders would keep the chirp's signals on the workspace and callers would still not see who owns them. The equality check and the refuse-before-touching-files order move unchanged into the model. The model takes workDir_ in the Workspace constructor's initializer list, so I need to confirm that workDir_ is declared before chirp_ and is already initialised when the model copies or keeps it.

waveletMade() goes with the move, and the comment on syntheticComputed gets narrowed to "Calc. Synthetic" only. I still need to check whether anything reads waveletMade(), and if something does, point it at the model. computeSynthetic now reads start, end and interval from chirp_.texts() through a local reference, and the aliasing warning parses the same interval.

Several callers have to follow. The chirp form writes its fields through chirp().setTexts and reads them back in buildParameterEditor and showChirpTexts. Its redraw and text refresh connect to the model's signals, and GO, CALC_TIME, Save1Click and Load1Click all go through chirp(). SessionMenu drops the two chirp signals from its Workspace list and connects the model's textsChanged and waveletChanged to its modified flag separately, as it already does for calibration. Any other window that watches the chirp signals probably needs the same change.

The workspace tests should record the model's signals under the same names, "chirp" and "wavelet". They should keep pinning down three things. Setting default texts announces nothing. A changed interval announces "chirp" and is read back through chirp().texts(). A zero interval makes makeWavelet throw QuarvelError, leaves no klauder.dat, and announces only "chirp". The synthetic test still expects "wavelet", "synth", "computed" in that order after makeWavelet followed by computeSynthetic, which shows that the synthetic still finds the wavelet on disk and the texts in the model.